Under ThreadSanitizer builds, the SIMD text routines (the base64 decoders, the ASCII copy/widen loops and the UTF-8 fast path) produce reports. They read whole blocks past a string's terminator, and TSan flags those bytes as a use of a freed neighbour. These reads are intended and page-bounded, so TSan runs should stay clean, as ASan runs already are.

Today the header defines ORLIX_NO_SANITIZE_ADDRESS as __attribute__((no_sanitize_address)) for clang and GCC, and as nothing elsewhere. The block readers are tagged with it. They load 16-, 32- or 64-byte chunks that may run past the terminator. That is fine in practice because a block never crosses into a page the text doesn't reach. ASan is silenced, but ThreadSanitizer still instruments those loads, and when the trailing bytes belong to a freed allocation it reports them. The cause is the same as for ASan, so the fix belongs in the same attribute.

I'll make one macro that carries both no_sanitize_address and no_sanitize_thread. I'm also renaming it to ORLIX_NO_SANITIZE_MEMORY, because the old name would now understate what it does. Adding a second, separate macro to every function would be noisier and easy to forget on new readers. The rename means every user has to switch over: the AVX2 and AVX-512 base64 decode and alphabet-run functions, the SSE2/AVX2/AVX-512 ASCII copy and widen functions, and utf8ThreeSsse3. I still need to grep for any leftover uses of the old name. The non-GCC branch stays empty. The header comment should say that both sanitizers are the reason. A useful test is to build with -fsanitize=thread and decode a short string whose allocation sits next to a just-freed block, then confirm there is no report.